Logging a service reply or a JSON value is costly when the document is large. To hide secret fields, the logger first walks the document to check for any, then builds a full redacted copy, then dumps that copy to compact text. Large replies pay for this extra copy and extra pass on every request that is logged.

I want the redacted compact text built directly from the original value, with no intermediate copy. The text must stay exactly as it is today: the same redaction, escaping, number forms and key order. Callers must still learn whether anything was hidden.

Today the logging helpers take two routes. `bodyText` parses the body, asks `platform::holdsSecretField`, and returns the sanitized text unchanged when nothing is secret. Otherwise it dumps `platform::redacted(json)` with the replace error handler. `loggedValue` always calls `holdsSecretField` and reports the result through `secret`. When that result is true it dumps a redacted copy; when false it dumps the value itself. So the secret case costs a walk, a full deep copy of the document and a dump. The common case in `loggedValue` still walks the tree once before dumping. The copy is the waste: we only want text, never a second json tree.

I'll write one serializer in the platform code that emits compact JSON into a string and substitutes `kRedacted` for any value whose key passes `isSecretField`. It sets a flag as it goes, so the same pass also answers "was anything hidden". Its output has to match what the library's compact dump of the redacted tree would give. For printable ASCII strings and keys (0x20 to 0x7e) I escape only the double quote and the backslash, which is what the library does for those bytes. Anything else goes back through the library's own `dump` with the replace handler: control characters, DEL, non-ASCII and invalid UTF-8. Since `char` may be signed, high bytes compare below 0x20 and fall to that path, which is what I want. Integers are written with `to_chars`; a 24-byte buffer covers the longest int64 and uint64 forms. Floats I leave to the library, because matching its float format by hand is not worth the risk. Object iteration follows the library's own ordering, so key order matches as well. Reimplementing escaping in full is what I avoid; the fast path only covers the case that is trivially identical.

At the call sites, `loggedValue` becomes a single call that passes `secret` through; the null pointer case has to work. `bodyText` keeps returning the original text when there is no secret, so it still calls `holdsSecretField` first. Then it uses the new dump instead of copy-plus-dump. `redacted()` itself stays for anyone who still needs a tree. Whether the hidden flag always agrees with `holdsSecretField` probably holds, since both key on `isSecretField`, but I should check that the two use the same recursion rules.

Tests should compare the new text against `redacted(v).dump(-1, ' ', false, replace)` over varied input:
- nested objects and arrays with secrets at different depths, and a secret key whose value is itself an object;
- keys and strings with quotes, backslashes, control characters, multibyte UTF-8 and invalid bytes;
- negative and extreme integers, the uint64 maximum, floats, booleans, null, and empty containers.

They should also check the hidden flag, both set and cleared, and that passing nullptr for it works.